When deleting a site node fails partway, for example because the history file refuses the delete, the sites and their relations stay, but rows in other files may already be gone. Bookmarks removed from their file before the history delete failed stay deleted. A failed deletion should leave every store file exactly as it was, so a retry starts from intact data and nothing is silently lost.

Right now DeleteSiteNode clears each site's dependents file by file. When a later file refuses, the sites and their relation rows survive, and the current test only asks that no rows of a deleted site are left behind. The bookmarks in Bookmark.db may already have been removed by then. That matches the old comment, "with whatever is left of their dependents", and it means a refused history delete still costs the user their bookmarks. The cause is probably that each file's delete commits independently. I want the whole deletion to commit together or not at all across the site, bookmark and history files. That likely means opening a transaction in each file, doing every delete, and committing only once all of them succeed, rolling back every file otherwise. Attaching the files to one connection would also work, if the store layer allows it. Either way the exact mechanism still needs a look at how the stores hold their connections. Simply reordering the deletes so history goes first would only move the problem to whichever file fails next.

The test should refuse the history delete with a trigger and then check several things. The sites and the tree shape are unchanged, there are still three relations, and both bookmark rows and both history rows remain. The test gets a new name that says this. After the trigger is dropped, the same deletion must go through cleanly.